The ANAF message-list calls (GetListaMesaje, GetListaMesajeApi, GetListaMesajeCuPag, GetListaMesajeCuPagApi) hand back their results through three out-parameters: status code, status text and content. Every caller has to declare, clear and pass these variables, which makes the call sites noisy and easy to get wrong. Each of these calls should instead return a single reply value that carries the status line and the body. The tests and the SPV retrieval run should read the answer from that value. The request each call sends must not change.

Right now each list operation fills an int and two strings that the caller passes by reference. The certificate variants build the whole URL as text through the plain HTTP client and encode the environment segment and the values. The API variants go through the REST set, which takes a bearer token and application/json. The header comment on the client still describes out-parameters that are emptied at entry. I want every operation to be one request out and one AnafReply back: statusCode, statusText, content and contentType. The list calls are the natural place to start, because they all share one shape and differ only in the path, the query and whether the call is cert or api.

In the client I can fold the four entry points into two internal helpers, listaMesaje and listaMesajeCuPag. Each takes an api flag and builds its request through one builder, spvListRequest. That builder keeps the cert path's text URL with encodeUnsafe on urlMod and joined params, and uses the REST builder with the bearer token for api. The public names stay the same, so callers only switch to the returned value. The retrieval run becomes one ternary picking the api or cert call. It then checks reply.statusCode against 200 and keeps the same error message text.

The test in this file already drives all four calls through a table of lambdas that write into status, text and content. It then asserts the role ("cert" or "api") and the exact target, including the millisecond epoch values and the page number. The least disruptive way is a small take lambda that copies the reply's fields into those same locals. The assertions after each case stay as they are, and "stale" as the starting value still shows whether a call actually wrote something. The later real-page read goes through take the same way before the status is checked against 200.

The test should keep pinning down that the targets are byte-for-byte unchanged. That covers the zile and cif order, the dropped fraction in endTime, the prod and test environments, and that any status comes back, not just 200. contentType is not asserted here. Other callers of these four functions probably still need a look so that none of them still passes the old out-parameters.